The rendering host is too strict with the job DEVMODEs that applications hand it. If the plug-in's part at the end is even one byte short, the host refuses the whole DEVMODE, though the public part and the driver's part are intact. After a PPD update, the driver's part has a different size, so the plug-in's part behind it is dropped and its settings are lost. Both cases should print: the usable parts are kept, the plug-in gets its part to merge or convert, and the host says what it fell back on. Only a DEVMODE whose public part does not fit should still be refused. Separately, a module that fails to load should be reported with the system's message text, not just an error number.

Right now `SetJobDevmode` passes the job's bytes to the merge in the driver DEVMODE code, and that merge fails when dmSize plus dmDriverExtra does not fit the byte count. A DEVMODE that is one byte short in its plug-in part therefore gets the same treatment as garbage, and the plug-in never sees it. A driver part laid out for another PPD is ignored, and the search for the plug-in part stops there, so the plug-in's settings are lost.

The merge is being relaxed to read a short DEVMODE as far as it goes and to locate the plug-in part after a driver part from another PPD. It marks that case with an `otherPpd` flag on the plug-in part view. The only hard refusal left is a public part that does not fit. The render host needs to pass these outcomes on. It hands the plug-in whatever bytes of its part exist, or the whole part from behind a foreign driver part. It also records why the result is not a straight merge, so a caller can report it. I am adding a `DevmodeNote()` for that purpose, with fixed wording, and the tests compare it exactly.

The existing test in `MergesOrConvertsTheJobsDevmode` that expects refusal at `job.size() - 1` has to be reversed. I restore the "FAKE" signature, pass one byte less, and expect the same calls as a normal merge ("DevMode 4", "in 0"). The expected note states the counts: 64 bytes stated, 63 held, with the plug-in's settings at its defaults. The refusal check moves to `sizeof(DEVMODEW) - 1`, and no plug-in calls should happen. The UI host test gets the same change to its refusal case.

For the PPD update I want a new test. It saves a DEVMODE from the original PPD with a driver option set and a marker byte, 42, at offset 12 of the plug-in part. It then loads it into a host built from an updated PPD, in two variants: one feature more, and one fewer via `pop_back`. That way the driver part is both longer and shorter than the host's own. In each variant the plug-in should be called the way that probably means conversion ("DevMode 3", "in 42 inside"). The marker should end up at `sizeof(DEVMODEW) + DriverPrivateSize(updated.features.size()) + 12`, just past the new driver part. The note should say the driver options are the PPD's defaults and the plug-in converts its settings. `SCOPED_TRACE` keeps the two variants apart when one fails.

Some edge cases belong to the merge code rather than here. If the driver part itself is cut short, there is no trustworthy position for the plug-in part, so none is reported. If the driver part's stated size runs past dmDriverExtra, or its end marker is misplaced, it is treated as not this driver's. Those cases are pinned in the driver DEVMODE tests, so the host tests only need to cover the cut-short plug-in part and the other-PPD path.

Finally, the load error should include the system's message text for the code. I replace the prefix match in `ReportsModulesItCannotUse` with the exact string ending in "The specified module could not be found. (error 126)". The UI host test gets the same change. This probably depends on the simulated message table providing that text for 126, which I still need to confirm.